The SSE2 and AVX2 steady and ramping mixing fast paths must produce exactly what the plain loops produce for every volume from 0 to 32767. Today, steady mixing runs through the same code as ramping with zero increments, and the edge-of-range test never tries a volume like 32640. Both mixing modes should stay bit-exact with the plain loops.

Right now MixSteady128 and MixRamping128, like their 256-bit counterparts, both call one template, MixFrames<Isa, bool>. The steady case passes false and zero increments for leftIncrement and rightIncrement. Because steady mixing shares the ramping code, its arithmetic is probably shaped by what ramping needs rather than by what a fixed volume allows. A flag inside one template makes it hard to give each mode its own exactness argument, like the one the nearby comment makes about |x| + 8160 and division by 255. I'd rather split the template into MixSteadyFrames<Isa> and MixRampingFrames<Isa>, each with its own contract, than add more branches on the flag. The steady version then takes no increments at all. The shared template body still needs a look when I split it.

The SSE2 and AVX2 wrappers both change the same way. The AVX2 ones keep their _mm256_zeroupper() call after the loop. The test VectorLoopsMatchPlainLoopsAtTheEdgesOfTheirRange should add 32640 (255 × 128) to its volume table, and the index has to become % 6 so the new entry is actually picked. Ramps starting from 32640 must still stay within 0..32767, so that constraint needs checking too.